Event delivery and twip-to-pixel scaling live inside the Qt window today, so a second front end (a native Win32 window) cannot reuse them. That front end needs exactly the same behaviour. A handler that throws ends the run. Nothing is delivered after that. An event arriving while another is still being handled waits its turn. A timer that fires repeatedly during a handler leaves only one waiting tick. Sizes and fonts must follow the same scale. Both windows should share one implementation so they cannot drift apart, and the scaling rules should stay testable without widgets.

Right now QtWindow holds the delivery state itself: busy_, ended_, a pending_ deque and a pendingTicks_ set. When nothing is running, deliver runs the event. It then drains pending_ until it is empty or the run has ended, and clears both queues. While busy, deliver queues the event instead. deliverTick queues a tick only if pendingTicks_ does not already hold that timer, so bursts collapse to one. run catches std::exception and anything else and hands the text to endRun. endRun sets ended_, stops every QTimer and shows the critical message box. None of this touches Qt except endRun. The scaling helpers (fitScale, toPixels, fontPixels, wantsLightText and the rest) likewise sit in tovask::qt for no reason beyond history.

I could give the Win32 window its own copy, or put a common base class under both windows. Copies would drift, and they would lose the coalescing rule or the "nothing after the end" rule the first time one of them is edited. A base class clashes with QtWindow already deriving from QWidget. So I make the delivery a plain member, ui::Delivery, that is built with a callback for the end of a run. QtWindow constructs it with a lambda calling endRun. Its deliver and runEnded become one-line forwards. The timer connection calls delivery_.deliverTick. The Win32 onTimer can call the same thing. Scaling moves to ui/Scaling and the tovask::ui namespace, and QtWindow picks up the names with using declarations.

The delicate part is the ordering at the end of a run. endRun no longer sets ended_, so the Delivery must mark itself ended before it invokes the callback. The message box runs a nested event loop. If the flag were set afterwards, a queued click or tick could still reach the model while the error is on screen. I'll confirm that in the Delivery code. delivery_ is declared last and captures this, which is fine because the lambda only runs once events flow. It does keep the initializer list in declaration order.

Beyond QtWindow's header, the whole-run GUI test and the scaling unit test have to follow the rename to ui::. The scaling tests move with the code unchanged apart from the namespace. The Delivery deserves its own widget-free tests. An event delivered from inside a handler runs after it, not nested. Several ticks from one timer during a handler yield a single tick. A throwing handler calls the end callback once with its message, and later queued events are dropped. The ended state is already true when the callback runs.